When an earlier step of ravlog has already reported a problem, the connection event is never written to the connection logs. Those logs are not locked or cleared either, even when they are perfectly usable. The connection event should still be recorded whenever the logs themselves can be locked and prepared. The program should still end in failure if anything went wrong, earlier or here.

Today both loops over `logs` run only while `!failed`: the one taking a `platform::DirectoryLock` per log directory, and the one that stores an empty list over each regular file. The `channel->trace` call is guarded the same way. `failed` is the program-wide flag, so it may already be true on entry from some earlier, unrelated problem. In that case nothing in this block happens, and the connection event is silently lost. The cause is that one flag carries two meanings: "something failed somewhere" and "these logs are ready to receive the event".

I'll give this block its own local `ready` flag. It starts true and is cleared only by a lock timeout (`timedOut()`, with `busyText()` printed) or by an exception while clearing a file. Both loops and the trace depend on it alone. Afterwards I fold it back with `failed = failed || !ready`, so the exit status still reflects every failure. I won't simply reset `failed` here, because that would drop the earlier failure. The `else if (!failed)` branch for a channel without a connection log keeps using the global flag as before.

A test should pin down that an earlier failure plus a writable log still produces the traced event and still exits with failure. It should also check that a lock timeout or a failed clear on one log still prevents the trace.